The estimate chain's sweep computes each drawn item's bounds from scratch. For every restriction it shares with the item, it sums the restriction term by term. The stage chains already avoid most of that work when restrictions are grouped into stages, because they keep running restriction values. When the restriction set is grouped, the estimate chain should get the same saving. The intervals it draws from must stay the same, so that estimates remain consistent with the stage chains.

Today EstimateChain::run_to calls item_bounds for every drawn item on every sweep. That reads each shared restriction term by term, so the cost grows with the number of restrictions times their length. StageChain::kept_sweep already does better. It keeps values_ per restriction, refreshes them term by term, updates them as items move, and reads a restriction in full only when its kept bound lies within kKeptMargin times the restriction's scale, divided by the item's coefficient magnitude, of the interval found so far. That logic is currently written out inline in kept_sweep. So I first pull it into shared helpers: kept_item_bounds, add_moved, and form_values, which is generalised from refresh_values. kept_sweep then calls them, and the estimate chain reuses them instead of getting a second copy.

In the State I store a `grouped` flag, which is true when stage_ends differs in size from the restriction count, plus a `values` vector. At the start of a sweep whose index is a multiple of kRefreshSweeps, I rebuild the values with form_values up to restriction_count. I keep item_bounds for the ungrouped case, where kept values probably buy little.

The coupled-simplex branch currently uses `continue`. I restructure it into if/else so that add_moved also runs after scaled_draw, with the move measured from `was`. Otherwise the kept values would drift from the state. The band moves after the item loop change state without updating values, so I need to check that the refresh every kRefreshSweeps sweeps covers that drift. A test should check that, on a grouped restriction set, the grouped path gives the same draws as the term-by-term path for the same seed. It should also cover coupled items.